In the main-form tests, the comment about the program's title and the shell's windows belonging to the main window sits above the font test, textControlsUseTheWindowsFont. It describes the title-and-owner test instead. It should sit with the test it explains, so readers aren't misled about what each test checks.

The comment says the system shows the program's title for the main window, and that the shell's windows belong to it while the designed caption stays the window's own. Right now it sits directly above textControlsUseTheWindowsFont. That test has its own comment about Windows giving item views their own font, so the title comment has nothing to do with it. It clearly belongs to titleAndShellOwner, which checks the window title against "Torvex" and probably checks the shell owner afterwards. It most likely ended up in the wrong place when the tests were reordered.

The fix is to move the comment, word for word, to just above titleAndShellOwner. I'm not rewording it, and I'm not changing any test logic, so none of the comparisons change. No other file should need to change for this, and no new test is needed. I only need to check that the build still compiles and the suite runs the same as before.